A new gateway-based PLC interface is being added next to the ARTI3 one, and it has to turn the configured PLC host (a dotted IP, "localhost" or a hostname) plus port into the same TCP block-driver address that ARTI3 builds. Right now that logic exists only inside the ARTI3 connection's address resolution. We want both interfaces to resolve hosts identically, with the same handling of "localhost", the same byte order and the same log messages, so a PLC entry behaves the same whichever interface reaches it, and a fix to resolution lands in one place.

Today `CPLCComARTI3::ResolveIpAddress` does all the work itself. It copies `m_pszIpAddress` into a string. If the text is "localhost" (case-insensitive), it uses 0x7F000001. Otherwise it tries `SysSockInetAddr`. If that fails, it falls back to `SysSockGetHostByName`, logs an error and returns -1 when nothing usable comes back, and on success packs the four bytes of `h_addr_list[0]` and logs the resolved address. A successful `SysSockInetAddr` result gets byte-swapped, because it is network order read as host. It then lays out a six-byte `BlkDrvAddress`: port high byte, port low byte, then the four IP bytes from most significant down, with the last two slots zero. That address goes to `NSResolveBlkDrvAddress3`.

The gateway interface will probably need exactly those six bytes, so copying this block would leave two byte-order conventions to keep in step. I'll move the host-to-bytes step into a small helper that fills a six-byte TCP address and returns success or failure. It takes the logging object and a caller name so the existing error and info messages keep their "CPLCComARTI3:" prefix here and get the right prefix elsewhere. ARTI3 keeps ownership of the `BlkDrvAddress` wrapper, the two trailing zeros and the `NSResolveBlkDrvAddress3` call. Those are name-service specifics, not address resolution. Passing the resolved IP back as an integer would be the other option, but then every caller would redo the port-and-IP byte layout, and that layout is the part most likely to drift.

Edge cases need to survive the move. "localhost" must still bypass the socket calls. A null `m_pszIpAddress` must still be treated as an empty string. A failed lookup must still make `ResolveIpAddress` return -1 before it touches `m_bIpResolved`. The `SysSocket` include is then unused here and can go. The local `text` copy stays, probably because later log lines in this function use it; that still needs a look. The helper's header has to supply the size constant as six, matching the old length.

A test should pin down the exact bytes for a dotted address, for "localhost" and for a port with a nonzero high byte. The port must come first, high byte leading, and the IP must follow in the order written. It should also check that an unresolvable name returns -1 and logs the error under the caller's prefix. Running the same cases through the gateway interface once it uses the helper would show both produce identical addresses.